Setting PublicFunctions values one at a time fails whenever an intermediate state is inconsistent. For example, setting rotation steps before choosing custom rotations is refused. Callers need to give values in any order, with consistency still checked when a set is loaded, saved, or used to create a context.

Today every store in JsonBasedParameters saves the previous value, writes the new one and calls the virtual validateStored(key). If that throws, the store is rolled back. PublicFunctions overrides validateStored to check rotation steps against the rotation type, guarded by holdsValue so the constructor can store "rotate" before "rotationSteps", and to check the hierarchical ratio. As a result, callers must order their setters carefully: clear() has to empty the steps before resetting rotate, and readJson buffers every field and clears the steps before setting rotate. Building a set through partial states is awkward, and the ordering rules leak into every caller.

I'll remove validateStored, holdsValue and the rollback from store, so a store just writes the checked value. PublicFunctions::validate will check both conditions inline, and load, save and context creation still run it, so inconsistent sets are still refused where they are read or written. clear() and readJson can then set fields in their natural order. The doc comments need updating to say the setters don't validate. A test should set steps before CUSTOM_ROTATIONS without error and check that save or load still rejects a set whose rotate is not CUSTOM_ROTATIONS while its steps are non-empty.